The language server gets three things wrong. First, in a line with broken UTF-8, a stray byte at 0xF5 or above counts as two UTF-16 units, so positions after it drift from what the editor sends. Second, saving a layout, a form or any other non-module file outside a dot-folder reloads the whole configuration, which is slow on large projects. Third, completing after a kind word such as "Справочник." lists every object of that kind, which floods the editor in big configurations. Positions should match the editor. Only description or manifest changes should reload. Object completion should narrow to what is typed and stay bounded.

Utf16Units and ByteOfUnits both treat any lead byte of 0xF0 or higher as the start of a four-byte sequence and count it as a surrogate pair. Only 0xF0 through 0xF4 can start a valid four-byte letter. Bytes from 0xF5 to 0xFF never start a letter, and the editor shows each one as a single replacement character. So I limit the two-unit case to 0xF0–0xF4 in both functions. The continuation bytes after such a byte are still skipped along with it: in Utf16Units by the existing continuation check, and in ByteOfUnits by the inner loop. The comment in the header has to describe this, because it currently calls a stray byte one character without saying what happens to the bytes that follow it.

In FilesChanged, a path that matches no module sets `whole` whenever the path under the root does not begin with a dot. Layouts, forms and the editor's own files therefore all trigger a full re-read. I could add more exclusions to that negative test, but the list of harmless files is open-ended. The list of files that matter is short: an object's description, which ends in "Метаданные.txt", and the manifest, which is compared against FolderManifest. I test for exactly those two. This also keeps dot-files ignored. The suffix comparison is done on bytes, so the source literal must be UTF-8, and the size check avoids comparing past the start of a short name.

For completion after a kind word, I take the typed part from `partial` to `byte` and fold it with code::Folded, and I keep only objects whose folded name begins with it. If nothing is typed yet, everything still matches. Filtering alone does not bound the result for a bare "Справочник.", so I stop at 1000 items and return the list with isIncomplete set. The client then asks again as the name grows, which the protocol allows. A list that is not cut keeps the plain array shape. Filtering on our side instead of leaving it to the client matters precisely because a cut list must already hold the right candidates.

Tests should cover several cases. A line with a 0xFF byte followed by text should map units to bytes and back consistently, and a real four-byte letter should still count as two units. Changing a layout or form file should not reload everything, while changing a description or the manifest should. A prefix should narrow completion regardless of case. A kind with more than 1000 objects should return exactly 1000 items marked isIncomplete.